When another program rewrites a mailing list's subscriber file, the window keeps showing the old subscribers. Neither "Refresh subscriber list" nor picking the same list again from the drop-down reads the file from disk. A user needs a sure way to see the list as its file holds it now.

Today RefreshSubscriberList1Click only calls UpdateLists, which brings back the settings but never re-reads the shown list's file. The selector reacts only to currentTextChanged. When the user picks the list that is already shown, the text does not change, so ComboBox2Change never runs and nothing is loaded. I am giving the subscribers controller a Reload that re-reads the shown list's file. The refresh command calls Reload before UpdateLists. A new ComboBox2Select, connected by the window to textActivated, handles picks from the drop-down. It reloads only when the pick matches subscribers_.ShownList(). A pick of any other list already went through ComboBox2Change, and reloading it again would be redundant. I compare with platform::SameTextAscii so that a difference in case alone still counts as the same list.

ShownList is "" before the first selection, so an early activation should not reload. Reload raises when the file cannot be read. The window wraps the select handler in ui::Guarded, but the refresh click's wrapping still needs a look. Tests should check three things. Re-picking the shown list, including in different case, picks up changes on disk. Picking a different list loads it only once. Refresh shows the file's new contents.